Two bitmap kernels each carry their own copy of a 64-bit popcount and of the loop that turns set bits into 16-bit positions, written four at a time with slack past the count. The copies have already drifted apart in small ways. The wanted outcome is one shared definition that both kernels use, keeping each kernel's per-file instruction-set build intact and leaving results unchanged.

In this file, decode_words walks all CHUNK_WORDS words of a chunk. For each word it calls a local popcount64, then emits positions four per step using ctz on bits with bit 63 forced set. A different file has the same popcount64 and a decode_positions(words, lo, hi, values) that does the same job over a word range, and it also skips zero words early. I plan to move both helpers into the roaring container header, which this file does not yet include. This file then just calls decode_positions(words, 0, CHUNK_WORDS, values). The zero-word skip changes nothing here: a zero word has count 0, so the inner loop never runs and n does not move. Output positions and the return value come out the same. The caller still has to leave room for 3 entries past the count, as before.

The header promises internal linkage so that translation units built for different instruction sets never share a copy. Once it holds plain function definitions that more than one file includes, I mark them inline. I need to confirm they sit inside an anonymous namespace. Otherwise an inline function with external linkage would let the linker merge a popcnt build with a non-popcnt build. I also want to recheck that #if __POPCNT__ takes its setting from whichever file includes the header. A test should decode words that are empty, dense (all 64 bits) and sparse, and compare against a naive per-bit decode, with counts that are not multiples of four.